utilAttodt accepts time strings whose numbers are too large, and it can return a wrong time for them instead of reporting the string as invalid. A field beyond int's range wraps into some other value, which may pass the range checks: a huge year or day of year can come back as an ordinary date. Years too large for the packed year-and-day date are also accepted. Such strings should return -2.0 with errno set to EINVAL, as other out-of-range fields already do. The last year that can be packed should still be accepted.

Today utilAttodt parses each token with std::atoi. On a number outside int's range that is undefined behaviour, and in practice the value wraps. A day of "4294967297" can land on 1, and a millisecond field like "4294967796" can land inside 0 to 999. The range checks then pass and the string is read as a valid time. The year check also has only a lower bound of 1970. The date is packed into a UINT32 as year * 1000 + day of year, so a large but in-range int year goes past what that date can hold.

I'll replace atoi with a small reader built on std::strtol. strtol skips leading blanks, takes a sign and reads the leading digits the way atoi does, so forms that are valid today keep working. On overflow it reports ERANGE, and I also check that the long result fits in int, because long can be wider. If a field is rejected, the function sets errno to EINVAL and returns -2.0, the same as the existing range failure. The caller's errno is saved and restored around the strtol call, so a successful read leaves errno untouched. For the upper year bound I'll derive a constant from the UINT32 maximum, leaving room for a 366th day, rather than write a literal. The two-digit 1900 adjustment is applied after parsing, as before.

The tests should pin both sides of the bound. "4294966:366" must still parse, and "4294967" must fail. They should also cover wrapped values in the year, day and millisecond fields, including one such as "4294969266:001" that would wrap to an ordinary year.